The cable upload saves each stored trace (naming it, converting it and writing a SOR file) before it asks the instrument for the next one. Nothing measures what that costs. At the real serial rate, saving could stretch every gap between traces and make a full cable noticeably slower than Upload All. I want a benchmark that uploads twelve stored traces from the simulator at line rate, both as Upload All with nothing saved and as a cable upload into a folder. Each should be reported against the pure line time, so it is visible whether the cable upload stays within 2% of it.

The benchmark file already has BM_UploadOverSim. It starts the simulator, opens a SerialLink on the device name the simulator prints, runs an upload through UploadController with a PlainTraceSink, and reports manual time over five iterations in milliseconds. That covers raw transfer speed. It says nothing about a caller that does its own saving between traces, and the cable run is exactly that. According to the controller's header, an upload started with its own save saves each stored trace as it completes and holds requests back around the end of its range. Any time spent writing files is therefore probably serial with the transfer, not hidden behind it.

I'll add a second benchmark, BM_CableUploadAtLineRate, with one argument selecting the mode. With 0 it runs controller.uploadAll(), with setAutoSaveTrace stubbed to return an empty Status so no file work happens; that is the baseline. With 1 it builds a CablePlan (cable ID, both locations, operator, and a fresh QTemporaryDir as folder) and calls run.start(plan). In both modes a QEventLoop waits for transferEnded. I use a new temporary folder every iteration so existing files from a previous pass never meet the plan's on-existing policy.

I compare both modes against the computed line time rather than only against each other. The line time is the one fixed number that neither the simulator's scheduling nor the machine changes. The simulator runs with --stored 12 and --line-rate. The time is kStored × 13 replies × 8001 bytes × 10 bits ÷ 115200, which the comment puts at 108.3 s for 156 replies. Thirteen replies per trace of twelve blocks is probably the blocks plus one header reply; I'll keep the formula matching the simulator and check that. The results go into counters line_s and of_line, and the target for the cable mode is of_line at or below 1.02. The counter only reports the ratio; it doesn't fail the run, so reading it stays manual. Since one pass takes close to two minutes, Iterations(1) and kSecond are enough.

There are several failure paths. If the simulator does not start or does not print its device, the benchmark skips with a hint about TRACELINK_BINARY_DIR, as the existing one does. If run.start refuses the plan, I set failed and skip the event loop entirely, because otherwise it would wait forever. transferFailed also sets failed. But the loop only quits on transferEnded, so I still need to confirm that a failed transfer ends with that signal too; otherwise a mid-run failure hangs the benchmark. After each iteration, a failure, or a cable run whose summary().saved is not 12, skips with an error. That way a fast but incomplete run cannot look good.

Beyond this file, the benchmark needs the cable-run header. It also relies on the controller's uploadStoredRange, which lets the run supply its own save, and on the simulator accepting --stored and --line-rate. Whether those options already exist needs a look. The simulator is terminated and waited for at the end, as before.

What the benchmark pins down: all twelve SOR files are written, and the cable upload's wall time stays within 2% of the 156-reply line time. The Upload All row beside it shows how much of any excess is transfer overhead and how much is saving.